The test helpers open the server database as the cluster superuser, but the program of room 1 now connects as that room's own login role. So the tests do not exercise the program as it really runs. The shared test database setup and the tests that open the server need to connect as room 1's account, as a deployed room does.

Today the `TestDb` constructor calls `openServerDatabase(server_, "1", …)` with the server conninfo as it is. That conninfo carries the cluster superuser, the same one the tests use to set cases up. Now that the server gives each room a login role and runs the trigger functions with the owner's rights, opening as the superuser would hide any missing grant. The program of room 1 has to be seen connecting as its role.

I'm adding `roomConninfo` beside `withDatabaseName`, in the same style. It rewrites `user=\S+` to `user=chengheng_room_1` and leaves `dbname` and everything else alone, so direct setup connections can keep the superuser string. The password probably comes from the test cluster's pgpass file, which the cluster script has to provide. Its declaration goes in the test header. The callers in the form tests and the server-db tests switch to it, and the upgrade test passes it so the refusal to open an older server without rooms is checked under the room's account. If a conninfo has no `user=` it comes back unchanged, so every caller must pass one that names a user.